On a baseline x86-64 build, the bit count in the token-flattening loop turns into a call into libgcc, because there is no popcount instruction to use. Counting the set bits of a mask should be inline on every target and give the same result as std::popcount.

Right now `flatten` calls `std::popcount(bits)` for each mask so it can advance `count`. When the compiler may not use the POPCNT instruction, which is the case for plain x86-64 (and probably i386), that call becomes a libgcc helper, and it sits in a hot loop that was written to avoid branching per bit. I want a small inline helper next to the scan code. It uses `std::popcount` when `__POPCNT__` is defined or when the target is not x86, where the builtin is probably cheap. Otherwise it uses the SWAR reduction: fold pairs, then nibbles, then bytes, then multiply by 0x0101… and shift right by 56. I don't want to force `-mpopcnt` globally, because that would drop support for baseline CPUs.

`flatten` switches to the helper, and the header needs `<bit>` because it now names `std::popcount`. A test should check that the helper matches `std::popcount` for 0, all ones, and the top bit alone, plus many random words. ANDing two random draws together gives sparse words to go with the dense ones. The test only exercises the fallback when it is built without POPCNT.